Generating a cut file ("Création du fichier découpe") cannot be stopped once it starts. On a large job the user can only wait. The user needs an "Annuler" control next to the progress bar that stops the generation and keeps no partial file, so a mistaken or overly long run can be abandoned.

Right now generationProgress() returns a callback that updates generationBar_ and status_ and yields to the event loop while the program is not quitting. It never tells the generator to stop. Its comment says a quitting program just lets the generation finish. BusyScope disables body_, so any button I add inside the body would be dead during the run. I'll add a cancelGeneration_ button named "annulerCreation" beside the bar in the status row, parented to the window and outside the body. Clicking it sets generationCancelled_. The callback will return false when that flag is set or the app is quitting, and I'm relying on the generator treating false as "stop and remove what it wrote". That generator side still needs checking.

createCutProgram and saveCutProgram must reset the flag before each run. BusyScope's destructor hides the button along with the bar, and the callback shows it alongside the bar. The header comment should list annulerCreation under status. A test should click "Annuler" during "creerDef" and check that the cancellation message (kGenerationCancelled) is reported, that no .det file exists, and that the file list count is unchanged.